This file keeps its own private helper that splits a path into folder and name, with its own rule for a bare name (folder ".") and for a path directly under root (folder "/"). Other code probably needs the same split. It should use the project's shared path rules so that every part of the tool splits paths the same way.

Right now an anonymous-namespace struct SplitPath and a function splitPath take the last '/'. With no slash the result is {".", path}. With the slash at position 0 the folder is "/". Otherwise the folder is the prefix before the slash and the name is what follows it. fileInFolder builds on this and rejects an empty name, ".", or "..". The Run struct stores its source as a SplitPath and checks the target with folder.holds(target.folder, source.folder). I want to delete the local copy, include PathRules.h, and use the shared PathParts type and splitPath from there. That replaces a second private definition, which could drift out of step with the first.

That only works if the shared splitPath behaves the same way. I still need to confirm that it returns "." for a bare name and "/" for a root-level path, and that PathParts has fields named folder and name. The fileInFolder checks and the targetPath.empty() guard stay as they are. Tests should cover "a", "/a", "dir/a", "dir/" (empty name is rejected), and "dir/.." so the split and the rejections stay the same.